Choosing Quillon with "Open With" on some images or a folder, or starting it from a terminal with paths, does nothing useful today. The arguments are ignored, and each start opens a fresh window of its own. What is wanted is this: files and folders named at start are added to the list the same way a drop adds them. If a window of the same edition is already open, the paths go to that window and it comes forward, and no second window opens. The program should also answer --help and --version and report missing paths and unknown options.

Right now main sets up the application, builds a QuillonAppDelegate, runs awakeFromNib (which can end the program when the licence agreement is declined) and installs the terminate-signal handlers. Nothing in that path reads QCoreApplication::arguments(), so a desktop "Open With" or a shell invocation loses its paths. Two starts also give two independent windows.

I'll parse the command line once the application is set up, before the single-instance check and the delegate. -h/--help and -v/--version print to stdout and end the start with status 0. A bare "--" ends option parsing, so a file named "-x" can still be passed. Any other argument starting with '-' (but not a lone "-") is reported on stderr as ignored. Desktop launchers may pass file:// URIs, so a local-file QUrl is turned back into a path. Paths that don't exist are reported and skipped. The rest are made absolute. That last step matters because the paths may be handed to an already running process whose working directory differs.

After parsing, a SingleInstance keyed by the edition tries to start. If it hands the paths to a running window, this process returns right away. Otherwise this process becomes the owner. Its activationRequested signal is connected to the delegate's reopen before awakeFromNib runs, because another start can arrive while the agreement dialog is still up. The initial paths go through delegate.openFiles before awakeFromNib as well. On the delegate side, openFiles queues the paths and only applies them once the window is awake and idle: no running job or run, view enabled, no modal dialog open. finishLoad picks up anything that queued while a job ran. The drop logic in acceptDrop is factored out so that command-line paths honour the include-subfolders choice and the recent folders the same way a drop does. The delegate also needs a reopen that raises a minimised window.

Tests should cover several things. reopen with a folder and a loose file brings back a minimised window and starts loading. A second reopen during that job is not lost, so two loadFinished signals arrive. The subfolder setting is respected. The SingleInstance handover itself gets its own data-driven test. The argument parsing (help, version, "--", missing files, file URIs) is simple enough to check by hand. I should still look at how SingleInstance behaves when a stale socket is left behind.